The English progress message shown while the installer stops AcmeSvc reads "Stopping Velmora Service AcmeSvc...". The stray "Velmora" name should not appear to users. It should say only "Stopping Service AcmeSvc...", so the wording is neutral and matches the service actually being stopped.

The kRunTexts table maps a key such as "StopService" or "Extracting" to one text per language. The English entry for "StopService" currently carries the extra word "Velmora" before "Service". I'm fixing it by editing that one literal rather than building the message at runtime. The other keys keep the plain English style of "Extracting File :%s ...", and this entry has no format specifier, so a plain string fix is all it needs.

The other language strings in the same entry are byte-escaped. I won't edit them blindly, but whether they carry the same extra name still needs a look by someone who can read them. I should also search for other references to "Velmora" in resources or messages that may need the same cleanup. A test should check that looking up "StopService" in English returns exactly "Stopping Service AcmeSvc...", with the ellipsis kept.